The reader view shows pages that are not in UTF-8 (Latin-1, Shift_JIS and the like) as garbled text, because it hands the raw bytes to the parsers unchanged. Binary responses such as images or PDFs also get read as plain text and turn into junk. Pages in other charsets should be decoded properly. Content that is not text should give a clear error that names the content type when the server sends one.

Today `WKWebView::read` fetches the page and uses a local `isHTML` helper to choose between `readableHTML` and `readablePlainText`. That helper says yes if the content type contains "html". Otherwise, if a type is given, it says no. With no type it looks in the body for "<html" or "<HTML". The raw body bytes go straight to the parsers. Those parsers read UTF-8 only and ignore any charset the document declares, so anything else comes out wrong. Any non-HTML type, even a binary one, ends up on the plain-text path.

I'm replacing `isHTML` with a `pageKind` function kept beside the other page-text code. It returns HTML, plain text, or nothing. When it returns nothing I set `page.error` to "The page is not text". If there is a content type I add it in parentheses, then a full stop. I don't go on to parse. Otherwise `pageCharset` picks the charset from the header, or from the body for HTML, and `decodedText` converts the body to UTF-8 before parsing. Decoding stays off the main queue along with parsing, and the comment should say so.

Tests should cover these cases:
- no content type but a body with HTML markup;
- a binary type, where the error message must match exactly;
- a Latin-1 body coming out as correct UTF-8;
- a charset given in the header versus one declared in a meta tag.